The track's per-sample orientation axes (forward, lateral, dorsal and ventral) are loose members of the track object. The ribbon geometry and the tag frame already sit in their own groups. Anyone reading or extending the track has to sort the orientation data out from positions, angles and rates by hand. I want the four axis series kept together as one unit on the track, the way the ribbon and frame are. Every reader, including the track drawing code and the tests, should reach them through that unit. The rendering must not change at all.

The drawing routines read the orientation series straight off the track. drawTrackBox checks t.dorsal, t.ventral and t.lateral for null alongside the ribbon arrays and t.x. It uses t.dorsal as the normal for the top strip. Its side faces pair t.ventral and t.lateral with the ribbon edges, and the fluke strip takes its normals from t.lateral. drawNarrowTrack bails out if t.dorsal, t.lateral or t.x is null. It offsets each sample half a metre either way along t.lateral to make the band and uses t.dorsal for normals. showRange raises its highlight line one metre along t.dorsal. None of these routines touch the forward axis.

The need is structural, not a bug in these routines. The track already keeps ribbon data under t.ribbon and calibration data under t.frame, so the axes are the odd ones out. I am moving forward, lateral, dorsal and ventral into a nested member called axes on the track. In this file every access then becomes t.axes.dorsal, t.axes.lateral or t.axes.ventral, with the same indexing and the same component order.

I considered keeping the old member names as references or accessor shims that forward to the new group, so this file could stay untouched. I prefer a plain rename. With aliases the track would have two spellings for the same data, and anything left on the old spelling would keep compiling silently. A hard rename makes the compiler point at every use that still needs moving. It is also how the ribbon and frame groups are reached, so the code reads consistently.

The edge cases here are about not changing behaviour by accident. Each null guard has to check the same set of arrays as before, just under the new path. drawTrackBox still needs all three of dorsal, ventral and lateral, and drawNarrowTrack still needs dorsal and lateral. In showRange, glLineWidth is still set before the null check, and the clamping of first and last to stored samples stays exactly as it is. The three Face entries must keep their pairing of ribbon edges to normal arrays: bottom edges with ventral, and each top-to-bottom side with lateral. The fluke strip must still use lateral for both vertices.

Beyond this file, the track definition has to gain the grouped member, and whatever allocates and frees the four arrays has to follow. The code that fills them, such as defineTrack and WFrameFromEuler, probably needs the same rename. Anything that saves or reloads axes probably does as well, and I still need to search for every remaining use. The reconstruction and orientation tests read forward, lateral and dorsal directly, and they move to the new path too.

As for tests, the existing ones should pin down that nothing numeric changes. defineTrack should still produce unit forward, port-side lateral and upward dorsal vectors. WFrameFromEuler should still store the starboard axes and leave the last sample's forward untouched. The ribbon's top edge should still sit at x plus the half-width along lateral. The rebuild of any stretch should match the whole rebuild sample for sample on all three axes. The drawing code has no direct test, so a clean build plus identical output from those tests is the main guard that the renderer still sees the same vectors.